Closing a terminal session can hang when a job in the session leaves an orphaned process behind. The sequence is: the job exits, which orphans its child; the hangup then ends that child; the child stays a zombie until whoever adopted it, usually init, reaps it, and that can take seconds. The session's end treats the zombie's process group as still present, so it sits through its full grace periods even though nothing is left to signal. Ending a session should finish as soon as every process it can reach has ended, without waiting for another process to reap a zombie.

Today SessionChild::wait_empty_for counts the session as empty only when two things hold. First, live_session_members finds nothing. Second, none of the recorded groups_, apart from the leader's own, still exists according to process_group_exists. That check counts a zombie as a member, so a group keeps "existing" until the zombie is reaped. An orphan's zombie is reaped by its new parent, not by us. So when a job's child has been ended by the hangup but not yet reaped, the loop keeps polling until the deadline. With long graces the end stalls for as long as init takes.

The fix belongs in the group check, not the member check. live_session_members already skips ended processes, but it only tells us about session membership. The groups_ check exists to catch members the /proc listing might miss. I want a group test that answers "could this group still hold a process that has not ended." That means process_group_live in the session-members code. It returns false at once if the group does not exist. Otherwise it walks /proc the way live_session_members does, rereading the listing to catch processes forked during the look, and it returns true on the first member whose state is not ended. If it finds members and every one has ended, the group holds only zombies and no signal can reach them, so it returns false. If it finds no member at all even though the kernel says the group exists, the look probably missed one, so it stays conservative and returns true. A listing failure after a round that saw ended members falls back the other way, to false. wait_empty_for then swaps process_group_exists for this new check, and the leader's own group stays excluded as before. The comment there needs updating to mention orphaned zombies.

I considered reaping the orphan myself, but we are not its parent. I also considered dropping the group check entirely, but that would lose the protection against a missed member. Treating an all-zombie group as gone keeps that protection and removes the wait.

The test needs to reproduce the orphan reliably while keeping it unreaped. The test process sets PR_SET_CHILD_SUBREAPER, so it adopts the orphan and can deliberately not reap it, which plays the part of a slow init. A python leader is spawned with POSIX_SPAWN_SETSID. It forks a job into its own group, the job forks the orphan-to-be (which writes its pid to a file) and then exits, and the leader waits. The test confirms the orphan's ppid is now ours and that its group is not the leader's. It then runs child->end(1h, 1h, 1h) on a thread, so only a wait on the zombie could hold it up.

The test should pin down four things: the end finishes, the orphan reaches state 'Z', live_session_members reports nothing left, and no hour-long grace is spent. On failure the test kills everything and detaches the thread instead of hanging. Afterwards it reaps the orphan, clears the subreaper flag, and reaps the leader through wait_exit.